The CSV record export writes each cell with its own local quoting and formula-guarding rules. Another part of the program probably needs the same cell escaping. Today the logic lives only here and pulls in the trend model just for number detection. One shared rule is wanted, so records stay consistent everywhere they are written.

Right now `Cell` trims the value and converts it to a std::string. If the text starts with one of `=+-@` and `ShownNumber` says it is not a number, it prefixes a single quote so spreadsheets keep it as text. So "-10.0" stays a number. It then wraps the text in double quotes, doubling any embedded quotes, when it contains a comma, quote, CR or LF. The only reason this file includes the trend model header is `ShownNumber`, which couples the export to app-level code. I am moving the escaping into a device-level helper, `RecordCell` in field_text.h, which other record writers can probably reuse. `Cell` becomes a thin adapter that only converts the QString.

The QString is no longer trimmed here, so the helper has to trim. I need to check that `RecordCell` does so, and that it keeps the exact formula check and quoting order: the quote prefix is added before deciding whether to wrap. A test should pin down these cases:
- "-10.0" unchanged
- "=SUM(A1)" becoming "'=SUM(A1)"
- a value with a comma or quote getting wrapped, with inner quotes doubled
- surrounding whitespace dropped
- an empty string staying empty